The link layer's state lives in loose globals: the session, the login error, the broadcasts switch, the response count, the connection flag, the app version and the server timeout. The main window is reached through a hooks interface that someone has to install. Tests and tools poke these globals directly and have to remember to reset each one. The link's state should sit behind one object that can be queried, switched and reset as a unit, and it should report what happens through signals. The broadcast tests need to move over to it and keep checking the same behaviour.

This test file drives pushed frames through `dispatchAnswer` and checks what ends up in `MessageQueueList`, `DigitalInputList` and `ControllerList`. Today `init` and `cleanup` write the global `BroadcastsEnabled` directly, and the tests that care about the main window create a `RecordingHooks` to catch log lines and repaints. It includes "link/LinkState.h" for those globals and "model/RecordReaders.h" for `RegisterRecordReaders`. Every test that touches link state has to know which globals exist and reset each one. Another test file shows the cost: it clears `ServerSession`, `LoginError`, `BroadcastsEnabled` and `ResponseCount` one at a time.

The shared state is moving into a link-status object, reached through `LinkStatus()`. The broadcasts switch becomes `setBroadcastsEnabled`, the connection flag becomes `connected()`, the session becomes `session()`, and a single `reset()` replaces the hand-written clears. The hooks interface goes away in favour of signals such as `logLine`, so the recorder the tests use becomes a `LinkRecorder` that listens to the link instead of being installed as hooks. Reader registration now comes from "link/Dispatch.h". This file already uses `dispatchAnswer`, so it only needs that include in place of "model/RecordReaders.h". I could have kept the globals and wrapped them in a helper for tests, but then the production code would still reach into free variables. The signal-based object also lets the soak tool and the window connect without a setter.

In this file the edits are mechanical. Swap the includes, turn the three `BroadcastsEnabled` assignments into `setBroadcastsEnabled` calls, and rename `RecordingHooks` to `LinkRecorder` in the three tests that declare one. The test `nothingBeforeBroadcastsEnabled` matters here. It turns broadcasts off after `init` has turned them on, so the setter must take effect at once and not be cached somewhere else. `cleanup` also has to turn the switch off so the next test starts clean. Because `init` only flips the switch, any leftover session or connection state from another suite would survive. I should check whether `init` ought to call `reset()` as well.

The tests themselves should keep asserting the same things. With broadcasts on, a known controller's pushed state queues messages and updates users. Unknown controllers, or frames with no RESULT, queue nothing. Nothing is queued while broadcasts are off. The `LinkRecorder` named `main` must receive whatever main-window logging the old hooks received, and that still needs a look once the recorder's API is settled.